Two quorvane runs pointed at the same --out folder can write into it at the same time and clobber each other's files. A second run should refuse to start with a clear usage-level error, unless the user asks it (via --wait) to wait for the first run to finish. The help text should document this.

Right now the main analyse command only creates the output folder and starts writing. Nothing stops a second run from using the same folder at once. The evolve and coherence subcommands are gaining a folder lock that is taken just after create_output_folder. That lock reads an output.wait flag, so the main analyse path needs the same option. In this file I register --wait in add_output_options, in the output group, with the same wording the other subcommands use. I also extend the exit-status line in help_text so that 2 covers "the --out folder in use by another run". This matches evolve and coherence, which return kUsageError when the lock fails.

The analyse run path probably still needs the same FolderLock acquire. It should also treat an empty error as an interruption during the wait and return interrupted_status, not the usage code. I need to check where that path lives.

A test should pin down three things:
- a second run on a locked folder exits with 2;
- with --wait it proceeds once the first run finishes;
- the help text lists --wait.